A condition search (条件検索) can leave a selection that names the wrong records. When another program rewrites the theme's files while the search runs, the selection flags are tied to the files as they are when the flags are stored, not as they were when the records were read and numbered. Record 3 may then mean a different feature from the one that matched. The selection should be tied to the version of the files the search actually read, so a rewrite that lands mid-search is caught rather than passed off as a valid selection.

Today the attributes-level KENSAKU takes a `vb::Io&` and the program folder and hands both to `core::setSelFlags`. Probably `setSelFlags` uses them to look at the theme's files on disk at the moment it stores the flags, and records that version alongside them. That is too late. By then the search has parsed the condition, walked the recordset, found the hits and built the flags, and the records it numbered came from whatever the files held before all of that. If another program's write lands in between, the stored stamp describes files the hits were never read from.

The fix is to capture the version before the table is read and carry it to the point where the flags are taken on. In SUBF7::KENSAKU I'll take `core::themeFilesVersion(cx.io, cx.programFolder, *searched)` for the target's theme record first. That happens before `tableNow` and `followFileOnDisk`, and before `vb::doEvents` gets a chance to let a write land. The version then goes to `attributes::KENSAKU` as a `gis::ShapefileVersion`, replacing the io and folder arguments. Re-reading the disk inside KENSAKU, however early, would still come after the dialog's own reads and after events had run, so only the caller knows the version its copy of the table came from. If there is no target record, the version falls back to a default one. KENSAKU then throws ThemeGone anyway when the record can't be found.

Modes need care. For NewSelection the new flags come only from this search's hits, so the searched version is the right stamp. Adding to or narrowing the selection combines these hits with flags stored earlier, and those carry their own version. For those modes I'll pass `core::keptWith(theme, searched)`, which probably keeps a valid stamp only when the earlier flags and this search agree on the files. I still need to confirm what `keptWith` does when the earlier flags are empty or carry no version.

Other places have to follow the same rule. The map's rectangle selection should number records from the layer it actually searched, so `FeatureRecordset` gains `file()` and `version()` from its `LayerData`. The selection walk's `WalkReport` carries the version read just before the walk. `Selection_PutBack` takes a version too, so the point-edit test now passes one read from `core::themeFilesVersion`. The rebuild from JYO probably needs the same treatment, and that still needs a look.

In this test file the pure KENSAKU tests lose their io and folder arguments and pass a default `gis::ShapefileVersion{}`. These tests check flags, hits, counts, refusals, ThemeGone and the theme followed across slots. None of that depends on disk state, so a default version should leave their expectations as they are. The empty-table case, where `"11"` becomes empty flags, and the short-flags case, where missing records count as unselected, should behave as before.

The file-follow tests should pin down the real behaviour. I'll use a wrapping io that can fire another program's write at a chosen call on a chosen file, or when pending events run. The write removes N2, so record 3 becomes N4. Each path gets a selection of N3 while that write lands after the records were found and before the flags are taken: the rectangle search, the condition search while it runs events, and the JYO rebuild. Each should end with the change caught rather than a selection naming record 3 against the new files.